The user settings holder can set values but cannot delete a key, and callers cannot list everything it holds. A deletion should reach the file, or survive a failed write without the key coming back from the file on reload. Callers also need a way to read every stored key and value at once.

Today UserSettings::setValue takes the lock, re-reads the file through reloadLocked, sets the value, and records it in unsavedValues. It then saves inline, and on success it clears that record. reloadLocked re-applies unsavedValues over whatever the file holds, so a value that failed to save is not lost. A removal has no matching record. If I only call properties->removeValue and the save fails, the next reload brings the key straight back from the file.

So I am adding a second record, unsavedRemovals, which reloadLocked applies after re-applying the unsaved values. removeValue drops the key from unsavedValues and adds it to unsavedRemovals. setValue does the reverse, so the most recent call wins. Both need the same save-and-clear logic, so I am moving it into saveLocked, which clears both records when a save succeeds. getAllValues takes the lock and returns properties->getAllProperties(), which covers file and memory together.

Tests should pin down three cases: remove, then a failed save, then a reload keeps the key absent; remove followed by set restores the key; and a successful save empties both records.